The mind-map node class has a number of accessors that nothing in the model layer calls, such as isLastChild, nextNode, isDropTarget, hullColor, autoLayoutParent, halfRoundArcRadius, showsOnlyDate, dateText, isHotLinked, noteSearchMatch and belowAutoNumberIcon. A reader cannot tell whether they are dead code to delete or API kept on purpose. Each one should carry a short note saying that it is waiting for a caller and in which part of the app that caller will live, here the editor. This keeps cleanup passes from removing them and helps whoever builds the editor find them.

Today the node header declares these members with at most a note on what they return. autoLayoutParent says it gives the outermost ancestor with a layout mode, nextNode says it walks depth first across the central themes, and showsOnlyDate says at most the date is shown. None of them says who calls it. Several, like isDropTarget, hullColor and belowAutoNumberIcon, are plain getters whose setters are probably called from layout or loading code, while the getter side is probably only wanted by drawing or interaction code that is not written yet. Without a note they look like leftovers.

The need is plain: a search for callers of these members probably finds none in the model layer, so an unused-code cleanup would take them out, and the editor would then have to add them back. I want a marker that is the same everywhere, so one search finds every pending entry point, and that names the part of the app expected to call it. Other headers get the same kind of marker, some for the editor, some for the shell and some for the panels. For this class every pending member belongs to the editor, since they cover drop targets, hull drawing, arc radii, hot links and search highlighting.

I am writing a comment rather than an attribute like [[maybe_unused]] or a macro. [[maybe_unused]] would quiet a warning, but it says nothing about which part of the app will use the member and it reads like "safe to ignore". A macro would add a dependency to every header for what is only a note to readers. A one-line comment changes nothing in the build, and its fixed wording makes it easy to find.

Placement needs care. The marker goes on the line right above the declaration it belongs to. Where a member already has a comment, as with nextNode and autoLayoutParent, the marker goes after that comment, so the description still comes first and the marker is closest to the declaration. For pairs like hullColor and setHullColor or noteSearchMatch and setNoteSearchMatch, only the getter gets the marker, because the setters are probably already called. I must not put a marker on a setter or on the next declaration by mistake. In the dateText and halfRoundArcRadius blocks the member after the marked one is unrelated and must stay unmarked.

Nothing else changes in this file. No signatures, no inline bodies and no other comments. The other headers getting markers are a separate sweep with the same wording. There is no runtime behaviour to test. The build must come out the same. A useful check is that a search for the marker text lists exactly these members in this header, and that each marked member really has no caller yet. Once the editor calls one, its marker should go.